Sending highscores to the worldwide table stops at the first entry the server turns down, for example one with a bad check value, so the valid entries after it never get sent. Only a server that cannot be reached, or that fails itself, should stop the sending. The client should also be able to post to an https server, not only plain http.

Today TCustomWebPost::Post returns only a bool: true when the request was sent and its answer read, false after reporting the error. SendToWeb cannot tell a refusal of one form apart from a dead or broken server, so it returns -1 on any failure and leaves the remaining entries unsent. A single forged or implausible entry should not block the others. I'll add a public bool Refused to the base class, defaulting to false. After a failed Post it is true when the server answered with an HTTP 4xx, and false when the server could not be reached or failed itself. SendToWeb then returns -1 only when Post fails and Refused is false.

Changing Post's return type would touch every implementation. A flag that each post sets keeps the interface small, and OnError still reports every failure. The Server comment also needs to say it may now be "host[:port]", "http://..." or "https://...". Tests should check that Refused stays false after a success and after an unreachable port, and becomes true on a 403 whose error text carries the server's reason.